Where the kernel answers no socket questions, the listener reads its TCP tables. Today a reading stops after a fixed number of rows, and a connection whose row has not come by then names nobody. A busy host can therefore refuse the user's own connections. A reading should instead settle only what it honestly can. A connection it leaves unsettled should be judged again in the next round, not rejected. Closing the listener should also stop a reading that is under way.

At present a reading of /proc/net/tcp and /proc/net/tcp6 goes row by row up to maximumTableRows, and any connection still unmatched at that point names nobody. That is wrong in two ways. The bound cuts off honest connections on a host with many sockets. Also, the kernel prints the tables piece by piece while connections come and go, so a row can be missed because it moved, not because it is absent. I want a verdict that is either settled (a uid, or none) or unsettled. A reading should judge only connections made before it began, and only while they are still connected. It should stop after readingMilliseconds of its own thread's processor time rather than after a count of rows. Whatever it leaves unsettled is carried into the next round's reading.

The header comment of the listener has to say this. So does close(): it now promises that a reading under way stops, so the reading needs a way to be cancelled. That is probably an atomic flag checked between pieces. Tests should cover several cases. A connection made after a reading began is left unsettled, not settled as nobody. An unsettled connection gets settled by a later round. A reading that runs out of time resumes where it stopped. Close interrupts a reading. The test tables can be pointed at temporary files to drive these cases.